Photos straight from phones and cameras often open sideways, upside down or mirrored. The camera stores the rows as the sensor saw them and records an Exif orientation (1 to 8) saying how to turn them. The loader ignores that tag. Loaded JPEGs should stand upright, with width and height swapped for the quarter-turn cases. A malformed Exif block should be ignored, and the picture kept as stored, never crashed on or misread. The test-sample generator also has to produce JPEGs that exercise every orientation, both byte orders and a few kinds of damaged Exif.

The sample generator in this file writes small pictures in various encodings: indexed BMPs, gray and deep PNGs, and JPEGs via `WriteJpegEncoding`. The tests then decode these and check colours. None of them carry Exif, so there is nothing to test the new orientation handling against. The decoders now read the orientation from a JPEG and report it through `SetOrientation`, and `CImage::TurnUpright` rotates the rows. I need inputs where a wrong turn or a missed mirror is obvious.

A picture with a different colour in each quarter tells all eight orientations apart. A one-axis gradient would not, because it cannot separate a mirror from a turn. I'll fix it at 96 by 64 so a swapped width and height is also visible. For each orientation I compute where each upright pixel (x, y) lands in the stored rows. That is the same mapping `TurnUpright` reads from, using the stored picture's last column and row. For 5 to 8 the stored picture is 64 wide and 96 tall. After a quarter turn the loaded picture must come back as 96 by 64 with the quarters in place. The test samples points well inside each quarter, so JPEG blur near the borders does not matter, especially at quality 95.

I considered reusing `WriteJpegEncoding`. It has no way to emit an APP1 marker, and I need to build the Exif bytes by hand anyway, so a separate writer is simpler. I write the block with `jpeg_write_marker` after `jpeg_start_compress`, so libjpeg places it after its own headers. The block is "Exif" plus two zero bytes, a TIFF header, and IFD0 at offset 8 holding one SHORT orientation entry. Offsets count from the TIFF header, so IFD0 ends at 26. Cameras write both byte orders, so I alternate them by parity: odd orientations little-endian, even big-endian. That way the reader has to get both right. Small `Put16`/`Put32` helpers keep the endianness in one place, and `memcpy` needs `<cstring>`.

The damaged cases each claim orientation 6, so believing them would visibly turn the picture. The first points the IFD0 offset far past the block's end. The second puts a Make tag in IFD0 and the orientation only in IFD1, and IFD1 names itself as its next IFD. The third gives the orientation entry a count of 0xFFFFFFFF. That can overflow a size calculation and forces the value out of line, to a nonsense place. A damaged block must be ignored, so those pictures are stored upright at 96 by 64 and the swap applies only to undamaged orientations 5 to 8.

The looping case pins down two things. The reader must not take the orientation from IFD1, which is probably meant to hold only the thumbnail. And following next-IFD links must not loop forever. How the reader achieves this still needs a look in the Exif parser.

The test should load all eleven files and require a successful load and 96 by 64 for each. It should then check each quarter's colour within a small tolerance, so that orientations 1 through 8 all come out upright and unmirrored, and the three damaged files come out exactly as stored.